Three material-related behaviours of the GLES renderer need to hold and be protected by tests. A transparent mesh must never write depth, even when it is the very first mesh drawn in a frame. Light directions must be given to GL in world space as seen by the current camera, so lighting stays correct after the camera moves between frames. When a scene has more lights than the renderer supports, the extra lights must be switched off rather than left active. Any of these going wrong shows up as visibly wrong transparency or lighting.

The existing material tests cover transparency 128 unlit blending without depth writes, but only in the usual position in the draw list. If the renderer only changes the depth mask when it moves from one material to another, a transparent mesh drawn first would probably inherit whatever mask was already set. My first test adds a single unlit-transparent quad at level 128, runs frame(), and checks that the one recorded state has depthWrites false.

For lights, the worry is that a light's GL_POSITION is probably set once, and not again against the current modelview. Fixed-function GL turns a light position into eye space when it is given, so a stale call gives stale lighting once the camera moves. The test renders a frame, moves the eye to (10, 0, 0) looking at the origin, renders again, and reads GL_LIGHT0's position back with glGetLightxv. I compare it with the camera's viewMatrix().transformDirection of the world direction (0, 0, 1). First I assert that the expected x component is near ±1. Without that guard a camera that fails to rotate the axis could let the test pass by chance. The tolerance is 2 fixed-point units, and w must be 0 for a directional light. I need <cmath> for std::fabs.

For the light limit, I push nine lights, draw a lit quad, and reach the renderer through dynamic_cast on scene_->draw(). I assert maxLights is 8 so the test fails loudly if the limit changes. Then I check that GL_LIGHT7 is enabled, and through GlRecorder that glDisable was called for GL_LIGHT0 + 8 while glEnable never was. That pins down that the ninth light is explicitly turned off, not just skipped.

These are all checks of GL state and recorded calls, not pixel comparisons, so they stay cheap and exact. The renderer side needs a look for each case: how the depth mask is set for the first mesh, where light positions are uploaded relative to the view matrix, and how lights past maxLights are handled. The offscreen picture work elsewhere has its own tests and does not touch these.